When a test builds elements such as patches, global sets or banks, each one is stamped with the current wall-clock time. That makes the tests depend on the moment they run. Their results could change from one run or machine to the next, and any byte image or printout that carries the stamp cannot be compared exactly. The fuzz-regression tests in this file should build their elements at a known, fixed moment so they stay reproducible.

The two fuzz-regression tests feed hand-built byte files to the reader. The reader creates elements, a patch in one test and a global set in the other. When an element is created it probably takes its creation or modified stamp from the current date and time. These tests check bytes and whether a load succeeds, so the wall clock has no place in them. Across the other test suites the approach is to install a scoped override of "now" from platform/core/date_time.h. I'll do the same here with a const NowOverride local at the top of each test, set to 7 March 2026 at 09:00 and built with EncodeDate plus EncodeTime.

A local in each test matches how the other standalone TEST bodies do it, and it is simpler than adding a fixture for just two tests. The override has to be created before any element exists. Putting it first in the body ensures that, and its scope ends with the test, so no other test sees the fixed time. Neither test needs to assert on the stamp. The point is only that whatever gets stamped is deterministic, so existing expectations about bytes and load failures keep holding no matter when the suite runs. I still need to check whether any other test in this file creates elements and needs the same override.